Full screen only works when a window manager honours it. Pressing F11, using the whiteboard start option, or moving to a new window that takes over full screen from the old one does nothing useful on a bare X session with no window manager. Full screen should work there too, because the whiteboard setups need it.

Today conSchermoIntero puts an F11 shortcut on each window, and its lambda flips Qt::WindowFullScreen in windowState(). Programma::mostra takes the maximised or full-screen bits from the old window (or from statoIniziale_) and calls setWindowState on the new window before show(). Both paths only ask for full screen, and a window manager has to carry out the request. With no window manager running, the flag is set but the window keeps its size and place.

I will put this behind a FullScreen object that Programma holds as schermoIntero_. It is built from a callback that reports whether a window manager is present, and main passes FullScreen::windowManagerAnswers into it through setGestoreFinestre. I am not using a check in each lambda: one object lets the F11 toggle and the pre-show prepare agree on how full screen is done. The F11 lambda captures the object by value, so the object needs to be cheap to copy. Then each window keeps working even after a later window replaces the one it came from. A test should check that toggle and prepare still use the normal window-state path when a window manager answers. It should also check that without one, the window ends up covering its screen and that a second toggle restores its earlier geometry.